The evaluator's functions file is saved its own way, apart from how the rest of the program writes files. A file reached through a symbolic link, or with its own owner and permissions, can come out differently here than elsewhere. Saving should behave like every other file the program writes.

Right now grabaFunciones builds the text and hands it to a QSaveFile on rutaFunciones(). If open fails it returns quietly, and it never checks the results of write or commit. The destructor already wraps grabaFunciones in try/catch, because an evaluator that cannot save its file must still close. Other writers, such as the grid layout and new bids, are moving to the shared files::write, which writes a file beside the target and replaces the target whole. As I understand it, that writer also settles symbolic links, owner and permissions in one place. Keeping a private QSaveFile here would leave the functions file following different rules, so I switch to files::write.

files::write reports failure by throwing vb::Error. The behaviour this function has had is to give up without complaint, so I catch vb::Error here and leave the old file as it was. I drop the QSaveFile include, add files.h, and make the destructor's comment point to files.h instead of QSaveFile. A test should cover three cases. Saving through a symbolic link should update the file the link points to and leave the link itself in place. A directory that cannot be written should leave the previous file byte for byte. Destroying the evaluator must not throw.